The printf-style formatting logic, which measures the output and then writes it into a growing string, is duplicated: diagnostics keeps its own copy alongside the shared text helper. It should live in one place so every caller sizes and appends output identically, and fixes apply everywhere.

Right now diagnostics::writef copies its va_list, calls vsnprintf with a null buffer to measure the output, grows buffer_ by the length plus one for the terminator, formats into it, then trims the terminator off. It does nothing when the length is not positive. The text helper has an identical routine, append_vformat, but it sits in an anonymous namespace, so diagnostics cannot reach it. I'll expose append_vformat in the text header with a printf format attribute (format index 2, no variadic arguments), which needs cstdarg there. text_format can go, since callers are moving to direct appends. Then writef just forwards its va_list and still calls written() afterward.

Any remaining users of text_format need a look. A test should check that writef appends to existing buffer contents without leaving a trailing NUL, and that an empty format adds nothing.